The C++ sources and tests are not laid out the way the project's formatter wants. Many lines run past the column limit, short switch cases and functions sit on one line, trailing comments are misaligned, and includes and using-declarations are in a different order from the one the tool sorts into. Running the formatter over the tree therefore rewrites a lot of code, which buries real changes in review noise. I want every file to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code today is laid out by hand. In the picture-loading tests, calls such as Fx::EncodePng with a nested Fx::BuildExif, EXPECT_EQ lines with a streamed index, and the Case tables for PNG kinds and broken input all go past the column width the formatter enforces. The test file includes core/loaded_picture.h before gtest, in a group of its own. In the loader, ErrorOf keeps each case label and its return on one line, and Fail and IsSrgbName are one-line functions. The using-declarations for Imaging put Decoder after DecodeStatus. None of this is wrong to the compiler, but the formatter disagrees with all of it.

The cause is simply that these files were written without running the tool. I could fix the worst lines by hand, or loosen the configuration to allow one-line cases and longer lines. I could also fence the tables off with format-off comments. Loosening the settings would make the style match whatever happens to be in the tree rather than a chosen rule. Fencing things off leaves the same drift to come back in new code. So I keep the configuration as it is and run the formatter over every affected file in one pass: the loader, the error-name function, the pixel-ops test, the fixture header and encoder, and this test. That way the tree becomes a fixed point of the tool.

Some results are less pretty, and I accept them. Designated-initializer rows in the PNG Case table that no longer fit become one field per line. Those rows ("RGBA 16", "RGBA interlaced", "grey 16", "grey 1 bit") now look different from the short rows next to them, which stay on one line. The comma expression in PngClaiming's loop body moves under the for on its own line. The nested ternary that picks channels in EncodePng gets aligned conditions. The pragma that silences -Wmissing-field-initializers has to stay exactly where it is, because the fixtures depend on it.

Include sorting moves loaded_picture.h below gtest in the test. One side effect is that this file no longer checks that the header compiles with nothing before it. It probably still includes what it needs, but I should make sure some other source includes it first, or accept losing that check. The Imaging using-declarations get re-sorted so Decoder comes before DecodeRequest. That is only a reorder and changes no name lookup.

Every edit has to be whitespace, line breaks or ordering, never tokens. I will check that no literal, initializer value or condition changes along the way. In particular, the Near comparison has to keep all three channel terms and the a.a equality. The zip fixture arguments also need to keep their flags and method values.

There is no new behaviour to test. The existing suite should compile and pass unchanged, since the test code itself is only reflowed. The useful thing to pin down is that the formatter is idempotent on the tree: running it again produces nothing. A format check in the build would keep it that way, if the project wants one.